The parameter grid can show and send wrong values. If I click a second module while the first one's query is still pausing between batches, the first module keeps being queried, and its replies fill rows under the second module's name. Opening a category fires all its queries at once, so replies arrive cut up and mixed. A reply to an older query can also overwrite a row. Editing a cell before its command has been read, or with no module selected, still looks applied, or sends stale values. The grid should only ever show and send the current module's values.

Today `BuildGridByDev` rebuilds the rows but records nothing about which module they belong to. `DoRcvQuery` looks a row up only by the command's row name, so any reply from any module, or a late reply to an earlier query, lands in whatever row has that name. `QueryDev` starts a `TQueryJob` whose batches pause between sends. Nothing ends those batches when the operator clicks another module, so the old module keeps answering into the new grid. `QueryCatgRowCmds` has its own problems. It takes the module from `trx->GetCurrentDev()`, looks each command up again by its word with `FindQueryCmd`, and fires every `SendOrderToDev` back to back without pacing. Replies can then arrive cut up and interleaved.

The grid needs its own notion of the module it shows. I'll keep it as a weak pointer set in `BuildGridByDev` and read through `GridDev()`, so a module that goes away simply leaves the grid ownerless. `DoRcvQuery` then drops replies whose device isn't `GridDev()`. It also drops replies whose order is not the row's own `Order()`, which catches replies to an older query of the same module. Logging moves ahead of those checks, so every outcome is still logged even when no row is touched.

To end the old sends I want a shared stop flag, not a new mechanism. The transport's `SendBatches` now takes a `TStopFlag` and checks it before every send, and `SendOrderSeqToDev` paces an arbitrary order list the same way a query is paced. `QueryDev` calls a new `StopGridJobs` first and then adopts the job's `StopFlag()`. Category queries reuse the same flag, creating one if none exists, so a later module click ends those too. I send each row's own `Order()`, marking it with `setBExpand(true)`, instead of searching the device's list again. That way the reply will pass the identity check in `DoRcvQuery`.

Expanding with keys, "*" in particular, runs Qt's expand handling over a whole subtree. Calling the query directly from inside it could pause, rebuild the grid and pull indexes out from under Qt. So I queue category row names and run them on a zero-delay timer. Each command is sent once in grid order, even if several opened categories hold it, so `QueryCatgRowCmds` becomes a thin wrapper over a multi-row `QueryRowsOf`. Names are looked up again when the timer fires and must still be expanded. The comment I'm writing says a rebuild should empty the queue. `FQueuedCatgRows` probably also needs clearing in `ForgetGridRows` or at rebuild, and that still needs a look. The expand handler elsewhere has to call `QueueCatgQuery`, and the header's `ShowHighlightedModule` needs wiring after import and export modes.

For edits, a set sends every value of the command, so sending before the row's order was read successfully would push unread values. Sending to no selected module does nothing while the cell looks changed. In both cases I restore the previous value and log a hint using `resEditNotRead` or `resEditNoModule`. That means `cxVerticalGridParamsEditValueChanged` gains an `APrevious` argument, and its caller must capture the cell's value before the edit.

Tests should pin down two things. First, a stop flag set during the first pause leaves later orders `osUnExecuted` with only one send. Second, replies cut at any point, even one character at a time or never terminated, still produce the right events in order. On the window side, a reply from a non-grid module or to a stale order should leave the row untouched, and an edit on an unread row should show its previous value again.